The browser build plays no sound. The web windowed backend always gets a silent audio device, so music and sound effects that work on desktop are missing when the game runs in a page. The web build should produce real audio output through the browser.

In CreateWindowedBackend the web backend builds a CWebWindow, CWebEvents and CWebMessageBox, sets backend.audio to CreateSilentAudioDevice(), and then marks itself not headless. Everything the engine mixes is therefore thrown away, and that is the only reason the web build is mute. The fix I want is to give the web backend its own audio device that forwards mixed samples to the page. It gets its own header next to DomKeyMap.h, with a factory I'll call CreateWebAudioDevice, and that call replaces the silent one here. I'm not adding a runtime switch because nothing in this function suggests one is needed.

The new device probably has to cope with browsers that keep the audio context suspended until the user interacts with the page. Until then it should play nothing without failing. It also needs a matching counterpart on ZepaPage in web/zepa-web.js, which still needs a look. A test should check that the windowed web backend no longer returns the silent device and that samples submitted before the context resumes are dropped or buffered without errors.